Exported reports pass text taken from web logs straight into the output. In the CSV export, a host, user, agent or URL that begins with "=", "+", "-", "@", TAB or CR opens in a spreadsheet as a formula rather than as text. Control bytes such as NUL, ESC and DEL also reach the CSV, XML and HTML outputs unchanged. Log-derived CSV cells should always read back as the literal text. The logs' bare "-" placeholder should stay as it is. Control characters other than TAB, CR and LF should come out as U+FFFD, with the output still valid UTF-8.

Today AppendCSVRow quotes every non-empty field and only fixes broken UTF-8, using IsValidUtf8 and RepairUtf8. Anything that is valid UTF-8 goes through untouched, including C0 controls and DEL. The shared AppendRepaired routine also treats every byte from 0x20 up to below 0x80 as plain ASCII, so DEL takes the fast path even when the filter is IsXmlChar. Nothing in the export looks at the first character of a cell.

For the control characters, I want an output-text filter: whatever IsXmlChar allows, minus 0x7F. That gives a repair function and a cheap clean check to match it. The ASCII fast path has to stop below 0x7F so DEL reaches the filter. Stored settings still go through RepairXmlText, and since IsXmlChar accepts DEL, they keep it. C1 controls such as U+0085 are left alone, because they print as nothing and break no format. AppendCSVRow then swaps its UTF-8 check for the output-text check. The XML and HTML writers probably need the same treatment, and the end-to-end check covers them.

The formula guard can't live in AppendCSVRow, because that function doesn't know which column a field is in. Numeric or formatted columns may legitimately start with "-". So in TExportCSV::WriteReport I look up the report rule's ValueCodes and guard only the cells whose code is log text, prefixing an apostrophe. FindReportRule may return null, so the codes default to empty and the loop is bounded by both sizes. The exact string "-" is exempt because it is the logs' empty field. A leading space, a newline, or an existing apostrophe is not a trigger.

Tests should pin these down. One table covers the guard: each trigger character, "-" versus "--", the empty string, "a=1", " =1", "'=1", "\n=1" and a plain path. One AppendCSVRow row should turn NUL, ESC and DEL into U+FFFD while keeping TAB and CR and doubling quotes. Text-repair cases should cover noncharacters, C1 controls and DEL in XML text. Random input should check that output repair is idempotent and agrees with the clean check. The randomized CSV round trip needs formula and control pieces added, and its expectation should apply the same guard-then-repair. A full program run on a crafted log should find no raw control bytes in the CSV, XML or HTML output.